When a document's text changes after a snapshot was taken, the snapshot still has the old text, but its characters may now live somewhere else. Anything that viewed those characters, such as a run's attribute values, is left pointing at the wrong memory. Snapshot character views should stay valid for as long as the snapshot.

While the text is unchanged, a `TextSnapshot` shares the document's `text_`. In `detachSnapshot`, when the text does not go away, the current code calls `detach(text_)`. That hands the snapshot a fresh copy, so the snapshot's characters move to a new buffer. Views taken earlier, probably things like attribute values in runs, still point into the document's buffer, and the edit that follows overwrites it. The snapshot's contents stay correct, but their address changes, and that is the bug. Moving `text_` itself into the snapshot keeps the buffer where it is. The document then carries on with a copy that I assign back into `text_`. Assigning into the same member keeps the document's text the same object, which the existing test checks through `&held`.

There is one edge case. With the small-string optimization, moving a short string copies its characters, so the address can't be kept for tiny texts. The comment on `text()` should say this. The test should record `first->text().data()` before `replaceTextInDocument` and expect the same pointer afterwards. It should also keep the existing content checks and the check that the document's text is the same object.